When the CAN receive or transmit table fails validation, the user gets only a text such as "row 5: byte 3 out of range". The editor cannot tell which cell is wrong, so it cannot select or highlight it, and in a wide table the user has to find it by hand. The CANopen, KNX and BACnet tables are getting the same treatment. Each failed CAN check should now also report the exact row and column of the offending cell. The message text should stay exactly as it is today.

Today `checkFrames` walks the used rows and skips disabled ones. It checks the COB-ID against 0..2047 for the 11-bit type and 0..0x1FFFFFFF otherwise. Then it checks the dimension against 1..8, the receive timeout or the transmit time (the transmit time only when OnTimer is checked), and each data byte up to the dimension against 0..kCanMaxByte-1. On the first failure its local `fail` lambda builds a `rowErrorMessage` string, which comes back as `std::optional<std::string>`. The row number lives only inside that text, and the column is lost entirely.

The fix is to have `checkFrames`, `checkCanReceive` and `checkCanTransmit` return the `Status` type the other protocol checkers are moving to. `fail` then goes through `cellError(t, r, column, message)`, which carries the location next to the same `rowErrorMessage` text. I could leave the signature alone and have callers re-parse the row from the message. That is fragile and still gives no column. I could also add the column at each call site separately, but that would duplicate the wrapping. Adding a leading column parameter to the existing lambda keeps each failure a one-liner and matches the shape used in `checkRows` for CANopen and in `checkKnxAccess`.

The main work is choosing the right column per check, because the columns depend on direction. A COB-ID failure points at `cobId` in both the 11-bit and 29-bit branches. A dimension failure points at `dim`. The timeout points at `rec::TimeOut` when receiving and at `send::Time` when transmitting. Byte k maps to the `byte1` column plus k-1. That column is probably picked per direction, like `cobId` and `dim`. The message index for bytes is still `x.byte1` for the first byte and `x.byte2 + k - 2` after that. I must not confuse the text field `x.byte1` with the column `byte1`. Only the column argument is new, so the message text and tail stay the same.

The final success return stays `std::nullopt`, so `Status` has to accept that. The CANopen lambdas already return `std::nullopt` as `Status`, which suggests it does. The callers of `checkCanReceive` and `checkCanTransmit` still need a look, so they consume the status (message plus location) instead of a bare string, and so they use the location to move the selection.

A test should put a bad value in a specific cell and assert both the unchanged message and the reported row and column. It should cover a 29-bit COB-ID out of range and a dimension of 9. It should cover a receive timeout versus a transmit time with OnTimer set, checking that each points at its own column. It should check that the third data byte out of range lands on the third byte column and not the first. A disabled row with bad data should still pass.